The sources are formatted inconsistently. Short switch cases sit on one line in some places, a statement that fits on one line is wrapped, and the long test tables and expectations break at uneven points. I want every file to match the project's formatter output, so style checks pass and later diffs show only real edits. Behaviour must not change.

At present `stage_title` puts each case label and its statement on a single line, and so does the switch in `coef_type_check` elsewhere. In `file_coef_write`, the "corrected value" message is split over two lines even though it fits in one. The test file mixes packed multi-entry rows in the `Itoh` table with hand-chosen breaks inside `EXPECT_EQ` calls. This probably comes from hand formatting, or from a formatter run with different settings, rather than from any rule. I would rather run the formatter across all the affected files than fix individual lines by hand, because hand fixes drift again. With the formatter run, each case body goes on its own line, lines that fit are joined, and the test table lists one row per line.

The risk to watch is text inside string literals. Strings such as "\n\t// Stage Half Band;  FIR order: " and "Minimum  Phase\n" contain double spaces that must survive exactly. The tests compare output byte for byte, so they are the check here. They should pass with their expected strings unchanged, and a formatter dry run should then report nothing.